Two calls in the fine-curves tests, in ArcsEndAtTheirEndPoints and EllipsesFollowTheirLargerAxis, are wrapped in a way that does not match the project's formatter. They break the argument list and align the continuation under the opening parenthesis. Reformat them to the expected layout so that a format check stays clean and later edits to these tests do not carry unrelated whitespace churn.

The arc test assigns the result of CircleAtRadius to arc, and the ellipse test assigns the result of DrawAtRadius<CKXEllipse> to points. Both currently put the first several arguments on the declaration line and spill the rest onto a continuation line indented to the opening parenthesis. That is the layout a formatter produces only when the whole call cannot fit after a line break following the equals sign. Here each call does fit on its own line once it is moved down and indented, so the formatter probably prefers breaking after "=" and keeping every argument together. I am matching that style rather than inventing my own wrapping, because hand-picked breaks would just be rewritten on the next format run.

This is purely whitespace. The argument values and their order stay exactly as they are: radius, KX_DISPLAY_FINE_CURVES, the 350 and 10 degree angles and false for the arc, and the centre, axis point, 0.5, 0.0, 0.0 and true for the ellipse. The assertions that follow are not touched. I am not adding new tests, since behaviour is unchanged. The only thing to confirm is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it as is.